The default path-field settings (view button shown, browse and view through the default callbacks) are written out three times: in the ImguiManager constructor, in a window's settings lookup, and in a stage-panel settings lookup. Each copy can drift from the others. I want one definition of these defaults, and one shared way to get either the manager's settings or the defaults when there is no manager.

Right now the ImguiManager constructor builds its PathFieldConfig field by field: showView true, browse set to defaultBrowseCallback, view set to defaultViewCallback. Two other places repeat the same thing. One is the UI-window lookup, which reads window.manager.load(). The other is pathFieldConfig(), which takes the manager from Application::instance(). Both return *manager->pathFieldConfig when the manager exists and has one, and otherwise build the same defaults by hand. If someone adds a field or changes a callback in one copy, the others silently stop matching.

My plan is to put a defaultPathFieldConfig() next to the default callbacks, since it only wires those callbacks together. Beside it goes pathFieldConfigOf(const ImguiManager*), which takes a nullable pointer so both callers keep their own way of finding the manager. The constructor copies from the default, and both lookups become thin wrappers over pathFieldConfigOf. The header only needs a forward declaration of ImguiManager, and the source includes ImguiManager.h. A test should check two things. First, the default has showView true and both callbacks set. Second, a null manager, or a manager with an empty pathFieldConfig, gives back those defaults, while a populated manager gives back its own settings.